The main window's menu bar has File, then Attention and About as plain top-level actions, but no place to reach the live preview. Users want a Play menu for live preview, placed directly after File and before Attention and About. The test that pins down the menu bar's order and contents needs to reflect the new layout, so a later reordering is caught.

Right now the menuBar test expects exactly three top-level actions: the File menu found by object name "fl" with title "&File", then "att" with text "Attention", then "abt" with text "About". It also checks that neither of the last two carries a submenu. Once a live-preview menu is inserted into the menu bar, those index-based checks break. The count becomes four, and Attention and About each move one slot to the right. I am giving the new menu the object name "play" so the test can find it with findChild the same way it finds "fl".

In the test I assert a count of 4 and look up the "play" QMenu. I check that top[1] is its menuAction, which fixes its position between File and Attention. Then I move the Attention and About checks to indices 2 and 3, keeping the object-name, text and null-menu assertions for both. The File submenu checks that follow stay as they are, still expecting two items, so the Play menu must not leak actions into File. I am not asserting Play's title or contents here. That probably belongs in a dedicated preview test, and the main window code that builds the menu still needs to be written.